When the server connection drops partway through a batch, the migration summary and the script runner both mark the wrong statement as "in doubt". They name the statement after the one that was actually running when the connection went. The summary table's reason column can also break across lines when the driver's message contains line breaks. The in-doubt report should point at the statement that was cut off, and each table's row should stay on one line.

When a batch fails, the code counts the statements whose results came back through `ado::executeEach`. It then calls `printUnreported` with `statements + 1`, which assumes the statement left without a report is the one after the last reported one. That assumption fails when the last reported statement is itself the one whose errors say the connection was lost, with an SQLState starting "08" or "57P0". In that case the report lands one statement too far. I track whether the last counted statement failed in this way and pass `statements` instead of `statements + 1`. I check `lostConnection` on every statement, not only the last, so a lost connection earlier in the batch followed by a normal statement does not count. The script runner's `runBatch` needs the same fix, and `lostConnection` becomes a shared helper beside `printUnreported` so both can use it.

Separately, the per-table reasons join the line number to `e.Description`. A driver's message can contain newlines, and those break the tab-separated summary row. I pass the description through `simplified()` first. The restart test should check two things: the "EN DUDA línea 1, sentencia 2" line, and the table's row matched on a single line.